The confirm dialog still reaches shared program state through bare globals. It reads the settings pointer for its colours, the global screen object for its size, and the global pressed-button mask for input. Other UI screens are being moved onto accessor-based state, so this dialog is now out of step with them. It should read the same settings, screen dimensions and button state through the accessors its neighbours use. What the user sees must not change: the same layout, colours and OK/Cancel behaviour. Mixed access styles make it hard to retire the old globals.

Right now confirmDialog and its helper drawConfirm read everything through globals. The four GUI colours come from Settings->GUI_Col_N_ABGR, the box geometry from screen.width and screen.height, and input from the bare pressedMask after inputPoll(). The neighbouring screens for view mode, the HDD action menu and the path pad are moving to settings(), screen() and uiState(). Their input state, pressedMask and swapKeys, sits behind uiState(), which comes from ui/ui_state.h. Until this dialog follows, the old globals can't go away.

I'll do the mechanical replacement. Settings-> becomes settings(). screen. becomes screen(). pressedMask becomes uiState().pressedMask. I also need the ui_state.h include. I considered caching uiState() into a local reference at the top of the loop, but the other screens simply call the accessor each time. Staying literal keeps the style consistent and the review easy. The one other local pattern is hddActionMenu and pathPadScreen copying pressedMask into a local. That would be neater for the chained checks here, but it changes structure, and I'd rather keep this purely a rename. The else-if chain order stays as is, so LEFT still wins over RIGHT, and back is tested before confirm.

The edge cases are about behaviour, not the code. When a press includes back, the result is -1 before confirm is even checked. Confirm returns 1 only when selected is 0. The two-frame fillBackdrop cleanup at exit has to keep the same colour and box bounds, plus the one-pixel margin. Since screen() now stands where the global did, the box geometry should come out identical, provided the accessor returns the same object that screenPresent and the drawing code use. I still need to check that screen() and settings() are declared in headers this file already includes, ui/screen.h and probably core/settings.h.

A test should pin down the return values. LEFT then confirm gives 1, RIGHT then confirm gives -1, and back gives -1, all driven by setting uiState().pressedMask. The test should also check that the box rectangle from confirmBoxGeometry uses screen() dimensions for a known message. Any remaining bare uses of the globals in this file will show up at compile time once they're removed.